When the KISS client is pointed at an address that never answers, a connection attempt hangs until the operating system gives up, which can take about two minutes. During that time the client sits in the connecting state, does not report a failure and does not retry. It should treat a silent address like any other failed attempt: give up after a short time (10 s by default, adjustable by callers), report why, and fall back to its usual backoff and retry cycle.

Today StartAttempt sets the state to Connecting and calls connectToHost. Short of a call to Disconnect, the client only leaves that state when TakeConnected or TakeError runs. If the peer drops SYNs instead of refusing them, neither runs until the system's own connect timeout fires. Qt has waitForConnected, but it blocks, and the client is event-driven. A single-shot QTimer fits better, like retry_timer_ already does. I am adding connect_timer_, which is started in StartAttempt just before connectToHost. I start it after the check that a StateChanged receiver did not replace the socket, so an aborted attempt never arms it. It is stopped in TakeConnected, in the Connecting branch of TakeError, and in Disconnect.

When the timer fires, GiveUpAttempt checks that the state is still Connecting. That guards against a late timeout racing a connect or a disconnect. It then sets last_error_ to a message like "no answer within 10 s", using NumberText so fractional seconds read cleanly. It calls DropSocket and ScheduleRetry, the same path TakeError takes, so backoff and the reconnecting text behave the same. The default is 10 s. SetConnectTimeout clamps to at least 1 ms, so that a zero or negative value cannot make every attempt fail at once. The header comment should mention the timeout so the documented retry behaviour stays complete.

The test needs a peer that really stays silent. Connecting to a closed port gets a refusal, which is the wrong case. A loopback listener with backlog 0, filled by a few nonblocking connects that nobody accepts, should make the kernel drop later SYNs. With a 300 ms timeout, the test should see Connecting, then Reconnecting with the text "no answer within 0.3 s", then Connecting again. It should also check that at least 300 ms have passed.